The entity tick benchmark on the largest world only steps dropped items and bouncing projectiles, so its per-tick time and its per-tick allocation count (the goal is none) say nothing about mobs, now that mobs live in the world's entity lists. It should also carry a sizeable mob population: every AI kind (jumpers, walkers, flyers, floaters) in equal numbers, actually moving, with the followers chasing a player standing among them. Without this, a slow or allocating mob tick would go unnoticed in the one measurement meant to catch it.

Today the benchmark builds the 4096 x 512 world with stone up to row 100 and two stone walls at columns 100 and 300. It fills the lists with 512 treasures that are tossed again when they come to rest, plus 200 endless bullets bouncing between the walls. It runs 120 warm-up ticks, then times `lists.tick()` and counts allocations. The rules are a plain `NullLogic`, and the file header still says mobs will come later. Mobs now exist, so they belong here.

Adding mobs alone would give a misleading number, because a mob does not move itself. It asks the rules to leap, push, steer a walk or knock it back, and asks them for its target. `NullLogic` ignores all of that, so mobs would sit idle and the tick would look cheaper than in real play. I want a small rules class deriving from `NullLogic` that does what single play does: `leapEntity` calls `MobEntity::leap`, `pushEntity` applies `addImpulse` with the impulse's strength, angle and reset, `steerMob` starts the walk from the `MobMovement` state, speed and time, and `knockBackMob` forwards to `knockBack`. This matches the session code, which routes a leap on a mob to `leap` and everything else to an impulse. In the benchmark every leap target is a mob, so a static cast is enough. `mobTargetOf` returns one fixed target: found, at cell 1200 just above ground, with that cell attached. So the followers always have somewhere to go.

The content tables need mob rows the benchmark controls, rather than whatever real content defines. I'll write four rows starting at index 20, one per movement kind 0 to 3, using the record layout offsets. Each gets health 20, idle time 30, walk time 90, two move strengths (1.6 and 2.2), a 20 by 20 size, its own mob id and its movement kind. For kinds 0 and 1, jumpers and walkers, I'll set the flags word to 2, which is probably the follow bit. That should still be checked against how the mob code reads the flags. Writing raw bytes with `memcpy` keeps the benchmark independent of any accessor setters.

For placement, 125 mobs of each kind go round-robin by `i % 4` over cells 1000 to 1399, starting one row above ground and stacked three rows per 400 mobs. Flyers start six rows higher. This keeps the mobs far from the walled bullet corridor, though they stand inside the item range, which spans cells 200 to 1985. The player spot at 1200 sits in the middle of the herd. I'll reserve the mob list for all 500 up front, as is already done for treasures and bullets, so growing the list is not counted as a per-tick allocation.

Edge cases: mobs that wander or die would thin the population over long runs. Health 20 with no damage source should keep them alive, but it is worth watching whether the count holds after warm-up. Knock-back with a null cell must be tolerated by `knockBack`. The header comment should be rewritten to describe the new population and to leave only the debris particles as future work.

What the run has to pin down is that the allocations per tick stay at zero with the mobs moving. A non-zero count would point at mob AI or movement allocating inside the tick. The tick time should now include the mobs' share.